In the editor's Text step, a multi-line field input holding one line (or nothing) does not match the height of the single-line ticker input next to it. With the look applied, it can also come out a pixel short and scroll by a whole line. Both should look alike until the field holds more, and then it should grow and show every line without scrolling. Separately, the part actions and each clip's buttons sit in fixed rows that can overflow a narrow panel. They should wrap onto new lines instead, and "Replace" should sit on its own line below the other clip buttons.

GrowingTextEdit::fit currently sizes the box as lines times the font's lineSpacing, plus twice the document margin, plus a "chrome" term, plus 2. The chrome term is the larger of twice frameWidth() and the gap between height() and contentsRect().height(). That guesses at whatever the style puts around the text, and it has no tie to how a QLineEdit is sized. So a one-line field and the ticker line edit end up different heights. The default document margin also adds extra space that a line edit does not have. Integer lineSpacing can undercount fractional font metrics, and then the viewport is short enough that the text scrolls by a line.

I'll make the line edit the reference. I build a QStyleOptionFrame through initStyleOption and clear State_HasFocus, so the size I ask for is the idle size, not a focused one the style might pad differently. Then I ask the style for sizeFromContents with CT_LineEdit, giving a content height of fm.height() + 2. That is the "single" height. Each extra line adds the ceiling of the fractional lineSpacing. As a floor for more than one line, I take the chrome implied by single, add lines × line, add the rounded-up document margin twice, and add one spare pixel, so the last line never scrolls. I set the document margin to 0 in the constructor, because the style's padding already keeps text off the border, as it does for a line edit. Empty text still counts as one line through the max with blockCount, and minLines/maxLines clamp as before.

For the rows, editorActions probably lays buttons out in one fixed line. I'll add a FlowLayout: items go left to right and a new line starts when the next item would pass the right edge. A line only breaks when x is past the area's left edge, so an oversized first item stays on its line and is bounded to the width instead of looping. The layout reports hasHeightForWidth, and heightForWidth runs the same place routine without applying geometry, so the parent can give it enough height. sizeHint puts everything on one line. minimumSize is the widest single item, so the row can shrink to one column. Empty (hidden) items are skipped. The destructor takes and deletes the items. A small wrapRow helper wraps the controls in a widget carrying this layout.

In the parts code, the actions row becomes wrapRow with a gap of 6. For clips, the buttons collected before "Replace" go into a wrapRow with a gap of 4. Then the list is cleared, so clipButton appends only "Replace", and that button is added left-aligned on its own line. The header that declares GrowingTextEdit needs the new class and must include QLayout instead of forward-declaring it, since FlowLayout derives from it.

Other users of editorActions stay as they are. I should check whether anything else relies on those clip buttons sharing one layout.

Tests should cover the Text step both plain and with the look applied. With one line and with empty text, the field's height equals the ticker's. With three lines it is taller, its vertical scrollbar maximum is 0, and the cursor rect's bottom lies within the viewport. A second test at a wide window should check that the part and clip buttons sit side by side, wrap to a new line when narrow, never pass the row's edge, and that "Replace" is below the others.